When splitting into parts of equal length, each cut currently lands on a frame boundary. That frame is only the one nearest to k times the requested length. Gapless output should cut exactly at that time in samples, so that every part has the requested length and the parts still join back into the source.

PrepareEqualTime builds its cut list from NearestFrameAt(st, (k-1)*seconds), clamped to INT32_MAX, and hands it to FinishPreparation. After that only frames exist, so any sub-frame position is lost. Parts now carry a cutSample, which is -1 when the cut is on the frame grid. SetPartCutSample is available to record the exact sample, and the --at path and ApplyCutList already use it. Once FinishPreparation has built the parts, I can go over k from 2 to PartCount and set each cut to (k-1)*seconds*tb.rate. I use int64 arithmetic there so that long files do not overflow.

I rely on SetPartCutSample's own guard and do not clamp the value myself. The guard ignores samples past tb.samples, and it ignores any sample whose nearest frame is not the part's first frame. That covers the clamped tail and any case where preparation merged or dropped cuts. The cut then simply stays on its frame. A test should check that equal-time gapless parts come out exactly seconds*rate samples long, with only the last part being shorter, and that the parts concatenated match the source decode.